When saving settings fails, the tray icon cannot be put up, or a timer cannot be started, the program learns only "it didn't work", or nothing at all. It cannot tell the user why (access denied, path not found, out of resources). It also cannot tell a shell that refused an icon from one that was merely too busy to answer at log-on but put the icon up anyway. The platform layer should report these failures with the system's own reason, and handle adding and replacing the tray icon as separate requests. The in-memory test doubles must behave the same way.

The in-memory fakes answer with plain booleans. `FakeUi::setIcon` returns false only when `trayAvailable` is off. Otherwise it overwrites the tip and counts an add, whether or not the window already has an icon. `FakeFiles::write`, `removeSection`, `writeSection` and `writeFile` return false when `writable` says no, with no word on why. `FakeDesktop::startCallbackTimer` hands back an id and can never fail. `writeSection` is also a little dishonest: after a successful `removeSection` it ignores every `write` result and returns true.

The interfaces are moving away from these booleans. `Tray` splits into `addIcon` and `modifyIcon`, which return a three-way `ShellAnswer` of done, refused or timedOut, because a busy shell at log-on may act without answering in time. `Profile` and `FileSystem` return an `Outcome` marked `[[nodiscard]]`. From its use here, `Outcome` probably converts to false on failure and is built with `Outcome::failed(reason)`, while a default one means success. The timer start returns a `CallbackTimer` with an id and a reason. The fakes have to follow, and they should fail the way the system does, or tests of the new handling prove nothing.

For the tray, `addIcon` records "add" in `trayRequests` and refuses when the tray is unavailable or when `trayTips` already holds the window. That second case models the shell's refusal of a duplicate icon, which the old fake silently allowed. `modifyIcon` changes the tip only if the shell holds the icon. Both can be told, through `trayTimingOut`, to answer timedOut even though the work is done, as the real shell may. So in add, the timeout is checked after the insert. In modify, a timeout wins over refused even when nothing was held, because an answer that never came cannot carry a refusal. I considered keeping one combined set-icon call with a richer result, but the duplicate-add refusal is exactly the behaviour that makes callers choose between add and modify after a timeout. The fake has to expose it.

For files, `writable` now names its failure. A missing parent folder gives `pathNotFoundReason`. A read-only file or folder, or a path that is itself a folder, gives `deniedReason`. Both are the system's message texts, defined beside the fakes so tests can compare against them. Every writer passes that `Outcome` through unchanged. `writeSection` now stops at the first failing item and returns that failure instead of true. `startCallbackTimer` gains a `timersRefused` switch that returns id 0 with the system's out-of-storage message and registers nothing. I also add `FakeCapture::endShot`, which only logs "endShot". The capture interface probably gains that call, and the log lets tests check that a shot is closed off.

Beyond the fakes, the header declarations change to match. The Win32 classes and every caller need a look, since `[[nodiscard]]` will flag results that were thrown away before. The comment on `writeSection` still says "false when…", which no longer fits an `Outcome`.

Tests should pin down several behaviours. A second add for the same window is refused and leaves `trayIconAdds` unchanged. An add that times out still counts and stores the tip. A modify with no icon held is refused unless it times out. `trayRequests` keeps the order of the requests. A write under a missing folder reports the path-not-found text, and one to a read-only target reports the denied text. A failing write inside `writeSection` surfaces that failure. A refused timer returns id 0 with a reason and never ticks.